Today every database transaction is a no-wait write transaction. A save cannot wait a few seconds for another workstation that holds a row and then go on; it can only fail right away. It should be possible to wait a bounded number of seconds for another transaction's uncommitted change to end. A wait that runs out should read as the same retryable conflict the user already sees.

Transaction::handle starts every transaction from one fixed TPB: write, nowait, read_committed, rec_version. With nowait, any uncommitted change by another attachment fails at once, and Error::isConflict treats isc_lock_conflict, isc_update_conflict and isc_deadlock as "try again later". Saves now lock a hall per day and should wait a few seconds for another save holding part of that lock before giving up as Busy, so I need a transaction that can wait. I add an optional waitSeconds to the constructor, defaulting to 0 so existing callers keep today's TPB. Given a wait, I build a read-only, wait, read_committed, no_rec_version TPB with isc_tpb_lock_timeout and a 4-byte little-endian value. With no_rec_version, a read of a row with an uncommitted change waits for it to end rather than taking the last committed version, so the row is waited on without being taken. The fixed static array becomes a vector built per start.

When the lock timeout expires, the engine leads with isc_lock_timeout. isConflict has to include it, or the wait would surface as some other error and not as Busy. Callers that write must still use the no-wait default, since the waiting transaction is read-only. Tests should pin down that a save blocked by a held lock ends as Busy with nothing committed, and that saves on other days go ahead at once.